Zorvane's windows show no program icon of their own. Docks and task bars fall back to a generic icon and do not match the windows to the installed desktop entry. Every window should carry Zorvane's icon so the running program looks like the one the user launched.

Today the TApplication constructor only calls setQuitOnLastWindowClosed(true). No application-wide window icon is set and no desktop file name is given. So every top-level window has no icon of its own, and on Linux desktops the dock cannot tie the running process to the org.zorvane.Zorvane desktop entry. It then shows a generic icon or a separate entry. Setting the icon once on the application, rather than on each form, means windows created later, such as TMainForm and any dialogs, inherit it without extra work.

I am building one QIcon from a 48-pixel and a 256-pixel PNG in the resource system, so Qt can choose a fitting size for small title bars and large docks. setDesktopFileName needs the entry's name without the ".desktop" suffix. The resource paths need to exist, so the icon files and their .qrc entry probably still have to be added, along with the desktop file under that exact name. A test should check that windowIcon() is not null and offers both sizes, and that desktopFileName() equals the expected string.